The histogram and plot-script writer decides for itself where its output goes. The sample histograms always land in "1a.tmp" and "1b.tmp" and the gnuplot script always lands in "2.tmp". The report section always goes to the report module's fixed report file. Callers cannot point these at another directory or name, and tests have to work around the baked-in names. The caller should choose every destination path: the histogram data, the script, and the data files the script plots. Existing behaviour stays the same: the report is appended to and the plot files are replaced.

Today `open_target` switches on `HistogramTarget`. It maps `sample1_plot` to "1a.tmp" and `sample2_plot` to "1b.tmp", both opened with `FileMode::replace`, and maps `report` to `report::report_file` with `FileMode::append`. That mapping is the only reason this file includes the report header. `write_plot_script` hard-codes "2.tmp" for the script and writes the literals "1a.tmp" and "1b.tmp" into the gnuplot `plot` line. The file names are therefore scattered across two modules. The report module's `info2` is also getting a path argument instead of using `report_file`, so this writer should follow the same rule and accept paths from the caller.

I keep `HistogramTarget` as a parameter. It still picks the open mode, append for `report` and replace otherwise. It is also printed in the "type = " error line when opening fails, and tests compare that message, so the enum has to stay in the signature. `open_target` then shrinks to choosing the mode and passing the path through, and the report include goes away. This also removes the fallback `return 1` after the switch. A table of paths keyed by type would keep names tied to this file, which is the problem I'm removing.

`write_plot_script` takes the script path plus the two sample data paths. The script must reference whatever paths the caller gave to `writehistogramdata`, otherwise gnuplot plots stale or missing files. The record formats keep the same `a` fields, so the names can be any length. The labels, line types 7 and 5, and the trailing continuation stay as they are. Paths containing a single quote would break the gnuplot quoting. I'm not handling that here, but callers probably should not pass such names.

Every caller of `writehistogramdata` and `write_plot_script` has to pass paths now. The application presumably gets them from a central place, and that still needs a look. The histogram tests pass "diffboot.dat", "1a.tmp" and "1b.tmp" explicitly. The unopenable-destination test passes the directory it created as the path and still expects status 0 and the same error text. Tests should pin down three things. The report target appends after existing content. A plot target replaces a larger leftover file completely. The generated script names exactly the data paths handed to it.